A search result row today tells only where a hit is: the file, the line and the column. To see what actually matched, the user has to open the file. Each row should also carry the hit itself with some of its line around it, so the result list can show the matching text in place. The extra text must not cause memory to grow without bound when a page has millions of hits. The command-line tool, which only names places, should not pay for this text at all.

Right now the sink's Row takes only a 1-based line and column, and PassHost::AppendResultRow passes only the path, line and column on to the hosts. The search already has the whole document and the hit's offset k when it calls Row, so that is the natural point to slice out a view. I will give Row a std::string_view that is valid only during the call. Each host copies the text if it wants to keep it. The window turns it into a QString, the test host stores a std::string, and the CLI ignores it. A view avoids building a string per row for hosts that throw it away.

The slice needs care. HitText clamps the position to the text. It goes back at most HIT_BEFORE bytes and never past the line's start, which the column gives as position minus (column − 1). LineAhead stops at the first LF or CR, or at HIT_AFTER bytes. Neither end may split a UTF-8 sequence: the start moves forward past continuation bytes, and the end backs up over them. A tag sweep holds its page only up to the hit, so the text can end early, and the clamp covers that case.

For memory, only the first HIT_TEXTS_PER_PAGE rows of each target carry text, counted per search loop. Later rows pass an empty view. TargetSearch takes a hitTexts flag that defaults to true, so existing callers keep the texts. The CLI sets m_bHitTexts false, and how that setting reaches the constructor still needs a look. Tests should check the row text next to the hit, the cuts at a line break and at the byte limits, multibyte characters at both edges, and empty texts when hitTexts is off.